The main window cannot really be used from the keyboard. The menus have no marked letters and no standard shortcut keys. The script bay also loses track of keyboard work. When the bay shows the "-empty-" placeholder and takes the keyboard, typing should replace the placeholder instead of adding to it. Tab should move on to the next control rather than end up in the text. Opening File > Print... and closing it again should leave the draft, its cursor and its text as they were. Keyboard-only users need all of this to write scripts without the mouse.

Right now the tests reach menu commands by asking the form for an action by its string name: form.action("sOpen"), form.action("sScriptEditor"), form.action("sPrint"). That lookup suits a menu built from a name-keyed tree. I am replacing the menu bar with a table of items that point straight at members of Form1, each with its caption, marked letter and standard key. With that table the actions become real members, so the tests should call form.sOpen, form.sScriptEditor and form.sPrint directly. A misspelled name then fails to compile instead of returning a null action at run time. I could keep action(name) as a thin wrapper over the new table, but it would only hide what the table already states. The load(), open() and unsaved-changes helpers, and the print-to-PDF test, all just need the member pointer.

The keyboard rework also touches the bay, which is where a keyboard user spends most of their time. The editBay table already covers typing, single key events, paste and drop. It does not cover what happens around focus. Three behaviours need pinning down.

First, when the bay holds "-empty-" with the cursor at the end and gets focus, typing "Storm" must give exactly "Storm". So the placeholder has to be selected as the bay takes the keyboard, not merely shown.

Second, Tab must leave the bay. A row typing "\t" into "Da|wn" has to end with "Dawn" unchanged. To make sure focus really moved on, rather than the tab being silently swallowed, the typing branch should also check that the bay keeps focus exactly when the input contains no tab. That check then runs for every "type" row, which is fine: none of the existing typed inputs contain a tab, so the bay should keep focus for all of them.

Third, a round trip through File > Print... must not disturb the draft. I am adding a "print" way. It types the input the same way "type" does, then triggers sPrint, closes the preview dialog returned by printPreviewDialog(), and types "!". Starting from "Da|wn" and typing "y", the result must be "Day!wn". That single string shows three things at once: the text survived, the cursor is still just after the "y", and the bay takes keystrokes again without a click. The "way" column comment should list this new value so the table stays readable.

Elsewhere, the menu test moves to key sequences such as "Alt+F P" and checks captions, keys and greyed items. The dialogs test opens windows by keys, including Ctrl+P for the preview. The form needs its focus and accessibility pieces in place. This file only has to follow the member-pointer change and add these three rows. Whether closing the preview hands focus back to the bay by itself, or the form has to restore it, is something I still need to check in the form code.